The code that asks the bus driver who owns a bus name is copied by hand wherever it is needed. Both the sleep-registration user lookup and the process-ID lookup repeat the same call-and-read sequence. We want one shared way to ask who is behind a name, so the callers stay consistent and new callers don't copy it a third time.

Today, after it fails to find the sender among the recorded queries, PowerRegistration::askerOf calls sd_bus_call_method for GetConnectionUnixUser by hand. It wraps the reply in a BusMessage, reads a "u", and casts the result to uid_t. processOf elsewhere does the same for GetConnectionUnixProcessID and returns 0 on failure. The only real difference between them is the method name and the type of the result.

I'll put a small helper next to openSystemBus and openSessionBus in linuxsys. It takes the driver method as a parameter, and the public functions connectionUser and connectionProcess sit on top of it, each returning an optional. The helper also returns nothing for a null bus or a null name, which the copied code never checked. askerOf can then return connectionUser directly. processOf keeps its zero-on-failure contract through value_or(0), so its callers should see no change. The header needs optional and sys/types.h for the new declarations. A test should pin down that an unowned name yields nothing, that a null bus or name yields nothing, and that a live connection reports its own uid and pid.